The device simulator covers only some of the bad behaviour that a host tool meets on real lines. It should also be possible to ask it for a reply that lags a chosen time past the time-out. It should be able to hang up after N requests, answer each request late with the previous request's reply, accept writes without applying them, and refuse the last upgrade part. That lets the tool's recovery paths be tested. The options test must confirm each one reaches the configuration.

The options parser already maps the fault switches (--drop, --corrupt, --delay, --silent-after, --seed and the rest) into SimFaultConfig and SimConfig. The existing test, EveryOptionReachesTheConfiguration, feeds all of them and checks each field. The fault config already has delayPastTimeoutMs with a default of 50, but no option sets it, and there is nothing for a hung-up line, out-of-step replies, writes that do nothing, or a refused final upgrade part. I am adding --delay-past-ms, --hang-up-after, --hold-replies, --ignore-writes and --refuse-last-part. The numeric ones use the same ranged integer helper as the other numeric options, and the boolean ones use the flag table. refuseLastPart sits on SimConfig next to failUpgrade, because it is an upgrade behaviour and not a random line fault.

The test has to stay exhaustive, so I append the five new options to the same argument list and pick values that differ from the defaults. That means 450 for delay-past, which is not 50, and 9 for hang-up, which is not the -1 meaning never. The three flags are checked true. This pins down that each option lands in its own field and not a neighbour's. The device-side behaviour of these faults belongs in the fault tests, not here.